The receivables consultation screen (TFormCReceb), where users mark documents and settle them, is not in the financial module's screen registry. Code that opens screens by class name has no entry for it. It should be registered alongside the other receivables screens so it can be reached.

RegistraTelasFinanceiro maps class names to screen factories with RegistraTela and TelaDe. It already covers TFormCPRRec, TFormCRecebCad and TFormRenDocCReceb, but not TFormCReceb, the consultation screen itself. The comment above TFormCPRRec says the consultation opens that screen by class name, so these lookups go through this registry. I will add a registration keyed by the string "TFormCReceb" and bound to TelaDe(FormCReceb), placed with the other receivables entries and given a short comment on its role. This follows the pattern the function already uses rather than opening the form directly. The header TFormCReceb.h must be included. The form probably depends on the customized grid, so TGridCustomizado.h is pulled in where it is used.

The key string has to match the class name exactly, or lookups will miss it. The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet compares against a fixed list of menu keys and class names. Its expected list needs "formcreceb (TFormCReceb)" added, in the position the dispatcher reports it, so the test pins down how the menu key relates to this class now.